When a pass rebuilds a function with a different signature, or points a call at such a function, its attributes come across unchanged. Type-bound attributes such as sret, byval or zeroext can then sit on a return or parameter whose type is different, and the module no longer verifies. The function and call attributes should carry over only where the type is the same.

Today this header offers RebuildFunction, which drops or retypes parameters, and a helper that strips the parameter attributes SPIR does not take. Nothing here reconciles an attribute list with a new function type. Copying attributes with LLVM's copyAttributesFrom, or leaving a call's attributes alone after setCalledFunction, keeps them by position. Once a parameter or the return type changes, an attribute like sret or byval can land on a value of another type, and the verifier rejects the module. Stripping only the known type-bound attributes would mean keeping a list of them that could miss some. I would rather keep the function attributes and, for the return and for each parameter of the new type, keep the old attribute set only when the type at that position is exactly the same. If the two types are identical, the list is returned unchanged.

Extra trailing parameters get empty sets. The copy between functions still takes the calling convention, visibility, section and alignment, but not the linkage. Retargeting a call also has to mutate the call's result type, and I will leave its arguments to the caller. Tests should check that a byval or sret attribute is dropped when its parameter's type changes, that attributes on unchanged positions and function attributes survive, and that the module verifies afterwards.